Requests whose Host field names no host, such as an empty value, ":" or ":443", are handled as if they carried a usable Host. An https URI always has a host, so an HTTP/1.1 request like this should be rejected as missing its Host field. An HTTP/1.0 request should be treated as having sent no Host at all.

Today framing_fault checks how many Host fields there are. With more than one it faults. With none it reports "no Host field" for version 11 and up, and otherwise lets the request pass. Any single field goes to valid_host_field. That check is being tightened so that empty or port-only values count as bad, but a field that names no host is really a missing Host, not a malformed one. If I left it to valid_host_field, an HTTP/1.0 request with "Host: :443" would get "bad Host field" even though it could legally have sent no Host.

So I treat an absent field and a no-host field the same way, using the shared web::names_no_host helper from web/authority.h. That keeps the meaning of "no host" in one place alongside uri_host. A field with a bad host, such as "[zz]" or ": 443", still reaches valid_host_field and gets "bad Host field". Tests should cover "", ":" and ":443" under HTTP/1.1 and HTTP/1.0, and show that "[zz]" still counts as bad.